In the catalogue window, "Удалить" for a row or a column still deletes a width or height after the user has Ctrl+clicked the only selected cell to deselect it, so nothing looks selected. The catalogue file is rewritten at once and cannot be undone, so deletion should act only on a cell the user actually sees selected, and do nothing otherwise.

Right now the deleteRow_ and deleteColumn_ buttons pass grid_->currentRow() + 1 and grid_->currentColumn() + 1 to the editor. The current cell is not the same as the selection. A Ctrl+click that deselects a cell leaves it current, so the index still points at that cell, and the hidden width or height gets deleted. The fix is to take the position from grid_->selectedItems(). When the selection is empty I pass 0, the same "nothing selected" value the geometry, loads and holes windows are moving to. I should still check that CatalogueEditor::DeleteRow and DeleteColumn treat 0 as "delete nothing".

The shared VisiblySelectedRow helper only returns a row, and the column button needs a column. So I use one local lambda that returns the first selected item, or null when there is none, and both handlers read row() or column() from that same item. If several cells are selected I take the first one, which is probably fine if the grid allows only a single selection. A test should deselect the only cell with a real Ctrl+click, press each delete button and see that nothing is removed. It should then click the cell again and see that exactly that width or height is deleted.